The high-pass filter, equalizer, multi-band noise gate, spectral subtraction and click/pop repair effects are now wired into the effect menu and batch commands, but the shared stream test table does not cover any of their streams. A bug that only appears when one of these streams is read in pieces or repositioned would go unnoticed, even though batch runs and menu commands depend on them. Every new filter and restoration stream should be in that table, on inputs that actually make it work, such as gate openings, repaired ranges and a real click.

Cases() builds the list of LStreamCase entries that the generic stream checks run over. Each entry has a name and a lambda that returns a fresh stream on test audio, and some entries also give a third value. Today the list covers echo, chorus, the FIR variants, the phase vocoder, reversed ranges and similar streams. It has no entry for the high-pass, equalizer, noise-gate, spectral-subtraction or click-repair streams, although the command tables and batch table now run them. So whatever invariants the harness checks, probably consistent output no matter how the stream is read or positioned, are never applied to them.

I build most cases through the processor's own stream factory rather than through the document-level run functions. The table needs an LRef<LSoundStream>, and the factory path is the same one RunStreamEffect and the batch commands use, so this tests what ships. For the high-pass I use the task's processor, and I also add the one-pole variant directly at a low sample rate. The equalizer gets a curve with a steep dip and a zero end point, so the response is not flat.

The inputs need care, because a stream that does nothing on its test audio proves little. For the noise gate I use test::Passages, so the gate really opens and closes. It gets one mono and one stereo case, because the gate probably keeps per-channel state, and both cases pass 30000 as the third value. For spectral subtraction I build an LNoiseProfile by hand, with SpectralSize(22050), two channels and a different constant level per channel. That avoids a grab step and makes a channel mix-up visible. For range repair I pick ranges that touch frame 0 and the very end of the 20000-frame input, plus a five-frame range and a longer one, on both channels, because those edges are where buffering usually breaks. The manual click case puts a large spike on frames 20 to 22 of a function stream, so the repair has real work to do near the start.

The new includes cover the headers these cases need: click_repair, equalizer, high_pass, noise_gate, noise_profile and spectral_subtraction. The menu commands, the batch table and the batch test are updated at the same time. The batch test now expects commands 0, 5, 6, 11 and 12 to match their direct runs with no report, so this table is only the stream-level half of the coverage.

The harness should confirm that each new stream gives the same frames no matter how it is consumed. This matters most for the overlapping or windowed ones, spectral subtraction and the high-pass, and for the range repair near its first and last frames.